The input tests' source does not match what the project's formatter produces. The call that creates the palette's child controls is wrapped differently from the configured style. Bring the file in line with the formatter, without changing behaviour, so later changes don't carry unrelated whitespace churn.

In AltPressPicksTheColourWithoutTouchingThePicture, the loop builds three Edit controls and a Static swatch under a popup palette window. Each CreateWindowExA call breaks its arguments after the width, 30, and starts the next line with the height, 10. The formatter fits 10 on the first line within the column limit and starts the continuation line at palette. The fix is to adopt that wrapping. Hand-tuning the breaks or fencing the block off from formatting would only make the code drift from the formatter again on the next run.

Nothing in the call changes. The class choice stays conditional on IDC_PALETTE_SWATCH. The WS_CHILD style, the 0,0 origin, the 30 by 10 size, the palette parent, the HMENU id cast, the instance and the nullptr parameter all stay as they are. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should report no differences.